The guarded XML reading helpers carry "host" in every name: the scan result, the depth limit, the text preparation, and the parse entry points for text, bytes, strings and files. They are no longer used only for the host's own files. Screen setup files, compositions and the one-pass tree reader all go through them, so the names suggest a narrower scope than they have. I want the helpers and their callers to use names that describe general XML reading, with no change in behaviour, limits or results.

Most of the public functions in this file are named for "host XML". That includes scanHostXml, isSafeHostXml, isWholeHostXml, finishHostXmlText, readHostXmlText, the parseHostXml family, the HostXmlScan result, the maxHostXmlDepth limit and the file-size constant. Together they scan text for depth and completeness, normalise it, and hand it to JUCE's parser only once it passes. The callers have outgrown the host: the screen setup reader compares itself against parseHostXmlBytes and parseHostXmlFile, and the tree reader's tests walk a HostXmlTree. The word "host" now misleads anyone reading a call site.

I am renaming, not rewriting. The types become XmlScan and XmlTree, the depth limit becomes maxXmlDepth, and the helpers that make and check text become makeXmlText, isMadeXmlText and xmlTextFromBytes. For the parse entry points I want more than "Host" dropped. A bare parseXml would sit very close to JUCE's own parseXML, and a reader could easily take one for the other. So the entry points become parseXmlSafely, parseXmlBytesSafely, parseXmlTextSafely and parseXmlFileSafely, which keep them visibly apart from the library call. readHostXmlText becomes readXmlFileText, because it reads a file into a string and the old name blurred that with the text-parsing functions. The scan helpers become scanXml, isSafeXml and isWholeXml, and finishHostXmlText becomes finishXmlText.

Nothing about behaviour should move. The 64 MiB cap stays as it is under its new name maxXmlFileSize, and both size checks (the stat before opening and the running total while reading) keep their comparisons. The depth checks in scanText still use a strict greater-than against the limit, in all three places: the start tag, a '<' inside a quoted value, and a '<' inside the tag body. parseTextOnce keeps its optional scan out-parameter, and the two overloads of the text entry point keep their shapes. One comment says the host's text rule rejects some characters; I am rewording it to speak of XML text, since the rule is not specific to the host.

These names are declared in the shared header and used across the codebase, so a partial rename will not link. The header declarations, the definitions of makeXmlText, isMadeXmlText and xmlTextFromBytes in their own unit, the XmlTree type, and every caller have to change together. That includes the screen setup reader and its tests, the host XML file tests, and the tree comparison tests. Any other reader that calls these helpers still needs a look. The test suite name HostXmlFile can stay for now; it names what those tests exercised historically and does not affect the build.

The main risk is an overload or a default argument going missing in the rename, and a call then quietly resolving to something else. parseXmlTextSafely has a plain form and a form taking an XmlScan reference, and both must survive with the same meaning. I also need to check that nothing in the project already uses the new names, especially XmlTree and XmlScan, which are generic enough to collide.

The existing tests are the right pin here, and I mean to keep their assertions as they are. Nesting at exactly maxXmlDepth must parse and one deeper must be refused. The hostile and cut-off inputs must come back as null or parse without crashing, and Latin-1 bytes must still read. The screen setup reader must still match the composed path over the fuzz corpus, and the tree walk must still match JUCE's elements and text. If all of these pass with only names changed, the rename holds.